When the viewer server's request loop ends, for example on a shutdown request, its background work keeps going. The port registration thread is detached and never waited on. Enrichment prefetches and lookups, along with any external tools they launched, can still be running while the server sends its unregistration and returns. Because of this, the serve command can leave stray tool processes behind, and a server embedded in another program cannot shut down cleanly. I want the server's own background work to start only after the port is bound, and to be completely finished before `run_server` returns, with any tools still running killed.

Right now `run_server` resets the enrichment state before it binds the port. After a successful bind it calls `start_registration`, which detaches a thread that sends the register body. When `run` returns, the only remaining step is sending the unregister body. Nothing stops the enrichment workers or waits for the registration thread. That thread can still be sending its register announcement when the unregister goes out, and it can outlive the function entirely. Enrichment lookups run tools (the test lambda now receives an `enrich::ToolGroup&`), so those tools can keep running after the server has stopped.

I will tie all of this to one scoped owner in `run_server`, built right after the bind succeeds. Its constructor resets the enrichment and then calls `start()`, in that order, so no lookup can begin and have its answer wiped by the reset. After that it starts the registration thread as a joinable thread, still inside a try for `std::system_error`, because registration stays best effort and the serve loop must not wait on it. `stop()` stops the enrichment, which I expect to kill the tools it owns, and joins the registration thread if it is joinable. The destructor calls `stop()`, so an early exit also cleans up. `stop()` therefore has to tolerate a second call; the joinable check handles the thread, and `Enrichment::stop` needs a look to confirm it is idempotent. I call `stop()` explicitly before sending the unregister, so the unregister always comes after the register attempt. If the bind fails, nothing has started, and the early return now says that.

Enrichment now needs an explicit `start()`, and the route test has to call it instead of `reset()`. A test should check three things: that `/enrich` returns pending and later fills the cache once the enrichment is started, that `stop()` ends a running tool, and that a failed bind leaves no workers behind.